The transfer window needs a working "输入调货数量" prompt that asks how many units to transfer. Each time it appears, the field should start at 1, even if the same prompt was confirmed with another number earlier. Pressing "确定" or Enter accepts only a positive whole number, and blanks around the digits are fine. Fractions, zero, negatives and text must be refused. When input is refused, the user sees "调货数量必须是正整数" and the prompt stays open so they can fix it. Cancelling returns nothing. Without this, bad quantities can reach the transfer.

The transfer flow needs a small modal prompt for the quantity. I want it reachable from tests like the other forms in this suite, which already builds forms, drives them with QTest and checks the messages the user was shown through shownTexts(). My plan is a dialog class with a run() method that shows it modally. It returns std::optional<int>: a value when the user confirms and nothing when they cancel. The caller can then tell "no quantity" apart from a number without a sentinel.

One trap is reuse. If the same dialog object shows a second time, the field must not still hold the last confirmed value. So run() resets the text to "1" on every showing, not just in the constructor. The test pins this down by confirming 7 first and then checking that the next showing starts at "1".

For validation, I trim the text and parse it as an integer. A failed parse or a value of zero or below shows "调货数量必须是正整数" and leaves the dialog open. I don't want a spin box or validator that silently blocks typing, because the requirement is an explicit message after pressing 确定. The interesting cases are " 3 " (trimmed, so accepted), "1.5" (must not be truncated to 1), "0", "-2", and a non-ASCII character like "五", which must not parse as a digit. Enter has to trigger 确定, so that button is the default. The line edit gets a fixed object name (kPromptField) so tests can find it.

The test is data-driven over those inputs. Each run first does a confirmed round with 7, then a second round where the test records the starting text, types the input and presses Return. Accepted cases must return the number with no message shown. Refused cases must leave the dialog visible, return nothing once the test rejects it, and show exactly the one message. Wiring this into the transfer window is probably a separate step that still needs a look.